Knowledge about Brazil's federative units is spread out and repeated. The authority simulator keeps its own list for checking a cOrgao or an access key's state code and for stamping each state's legal time. The NF-e event code keeps another hard-coded list of IBGE codes and formats its own UTC offset. These copies can drift apart. One fiscal source of truth is wanted, covering which codes are real states, each state's UTC offset, and the legal date-time text. Every caller should agree on it, and it should be covered by tests.

Right now the authority side leans on StateZones. It uses known() to decide whether a cOrgao or an access key's first two digits name a real state, format() to render a timestamp in that state's legal time, and offsetSeconds() when it builds a protocol series. Separately, the cancellation event keeps a private knownStateCode list of the 27 IBGE codes. It also formats its dateTime with hand-written offset arithmetic. There are two state tables and two formatters for the same thing.

I'll move all of this into the fiscal library as a states module. It will have stateByCode, which returns a pointer so callers can test it for truthiness, along with utcOffsetOfCode and legalDateTime(at, offsetSeconds). In event reception, the batch head's orgao check, the per-event orgao fallback to batchOrgan, and the refusal timestamp all switch to these. The refusal timestamp uses the offset of the access key's state code. Status consultation, including its fallback to "53", and the authority record change the same way. I considered keeping StateZones as a thin wrapper around the new module, but that would leave a second name for the same idea. Splitting offset lookup from formatting also lets the cancellation event keep its stored stateUtcOffsetSeconds.

The edge cases are the text a caller might pass in. The national organ "91", one or three digits, trailing blanks, abbreviations and names must all yield no state and an offset of 0. The tests should check each of the 27 rows of the IBGE table, both code and abbreviation and offset. They should check that abbreviation lookup is case-sensitive by default, and that the codes are unique and sorted. Whether statezones can then be deleted from the build still needs a look.